The test-support header declares `sourceDir()`, `binaryDir()`, `host()` and `url()`, but their one-line bodies sit in a separate source file. A test that only needs the CTest folders or a server address must still link that file. These trivial helpers should be usable from the header alone.

Today the header only declares `sourceDir()` and `binaryDir()`, which read `VERDANE_SOURCE_DIR` and `VERDANE_BINARY_DIR` from the environment. It also declares `ContentServerProcess::host()`, which formats `127.0.0.1:<port>`, and `url()`, which prefixes `http://` and appends the path. All four bodies live in the companion .cpp beside the process constructor and destructor. They are one-liners, so I am moving them into the header. The free functions become `inline` so that several translation units can include them without duplicate-symbol errors. The member functions are defined in the class, which makes them implicitly inline.

I am deleting the four bodies from the .cpp so nothing is defined twice. The constructor still calls `sourceDir()` and now gets it from the header. Behaviour must not change: the same strings and the same environment variables. I am replacing the old trailing comments with one short note that these are the folders CTest names. No new test is needed beyond the existing suites still building and linking.